The hostsim headers sit in one flat directory. Two access facades, UiAccess and ApiAccess, both serve the API implementation, so it is unclear where a header belongs or which facade to reach for. The headers should be grouped by layer (api, core, dg, ui). The API code should use one access point, and every include must still resolve.

The tool context base includes hostsim/Host.h, Text.h, Tools.h and UiAccess.h, and it brings UiAccess in with a using-declaration. Its sibling files call UiAccess::event and UiAccess::viewportEvent to build MEvents and Viewport 2.0 callbacks. Other API files already go through ApiAccess, and a few use ObjectAccess. Keeping two or three private access classes for the same API layer splits the friend plumbing for little gain. So I'm folding the UiAccess entry points into ApiAccess under hostsim/api, moving Host to core, Scene to dg and Views to ui, rather than keeping UiAccess as a thin forwarder.

For this file the edit is mechanical. I switch the includes to api/ApiAccess.h, api/Text.h, api/Tools.h and core/Host.h, and change the using-declaration to ApiAccess. Every other use of UiAccess and ObjectAccess across the project still needs a look, for example in the node-message code that now goes through hostsim::hostObject. A clean build of the whole tree is the real check, because any stale include path or leftover UiAccess reference fails to compile. The existing context and tool-event tests should pass unchanged.